When a host without a widgets application calls the advanced-settings entry point of a library that has settings, Qt aborts the process as soon as the first widget is built. Headless hosts such as lwtool and the fuzz targets run Qt GUI only. In that case each such library should return 0 and leave param untouched.

Right now the marquee entry point LWXAdvanced checks only that param is non-null before calling editDirection. editDirection builds a QDialog right away. When only a QGuiApplication (or no application at all) is running, building a QWidget makes Qt abort. The surrounding try/catch cannot catch that, so the whole host dies. The cleanest guard asks whether QCoreApplication::instance() is actually a QApplication, using qobject_cast. I'll put that test in a small canShowDialog helper in the marquee namespace, next to editDirection. Builds without widgets get a stub that returns false, so the entry point doesn't need its own #if. Glide needs the same helper, and the plain message-box library needs the same inline check.

LWXAdvanced then returns 0 when param is null or canShowDialog() is false. Either way param is left alone. The test should run every library that has settings (glide, marquee, blink, flash, blow, laser) without a widgets application. It should check three things: each one reports hasAdvanced, calling it returns 0 with param unchanged, and calling it with a null param also returns 0.